Importing a CSV file adds every row without an id as a new company, even when a company with that name is already stored in the same country, or when the file names the same new company twice. Importing the same file a second time quietly doubles the directory. The import should spot these likely duplicates, treating names and countries as equal regardless of spaces, letter case and full-width letters. It should list them and refuse the whole file unless the user passes --allow-duplicates. A dry run should report the same findings.

Today the CSV import in exchange sorts rows by whether they carry an id. Rows with a stored id update that company, and rows without one are inserted as new. It is all or nothing: any problem in the file refuses it, the first twenty problems are listed by line and nothing is written, and a dry run reports the same result without writing. No part of that path asks whether a new row is a company the directory already holds. So a file imported twice, or a file listing one company twice, becomes extra rows that someone has to find and delete by hand.

The fix follows the existing all-or-nothing rule. I treat a likely duplicate much like a problem: it is reported and the file is refused, but it is kept apart from problems, because the user can knowingly override it. I considered skipping the matching rows or merging them into the stored company. A name match is only "likely", though, and silently dropping or merging rows is worse than asking. So I'll give ImportResult a list of duplicates and a duplicateCount, and give ImportOptions an allowDuplicates switch. Each duplicate carries its line, name and country, and either the stored id it resembles or the earlier line in the file. Exactly one of those two is set. The comparison itself belongs in the data layer's duplicate lookup, so the import and the detail screen judge "alike" the same way.

The edge cases need care. Only rows without an id are checked, because a row with an id updates a company rather than creating one. A row whose name is empty or made only of spaces, ideographic ones included, never counts as a duplicate. A file with no name column has nothing to compare. Within a file, every later copy should point to the first line it resembles, so two repeats of line 2 both say "line 2" and not a chain. A match with a stored company should win over a match with an earlier line. In the tool scenario, "ＢＬＵＥ ＬＩＮＥ" on line 5 should be reported against stored id 2 and not against line 3. When several stored companies already look alike, a new row should be called a duplicate of the first of them.

The command-line tool has to change as well. Its import accepts --allow-duplicates and prints each finding on stderr in the form "line N, name "…", country "…": likely a duplicate of id K" or "… of line M". It then prints a refusal on stdout, saying how many duplicates were found, that nothing was written, and that --allow-duplicates imports them, and it exits with 1. With the flag, the findings are still listed but the import goes ahead. A new "duplicates" command lists the groups of stored companies that look alike, separated by blank lines, so they can be cleaned up afterwards. The usage text needs both additions.

The tests should pin down several things. Dry run and real run must report identical duplicates, and neither has any problems. A refused import must leave both the stored rows and the directory's bytes unchanged. With allowDuplicates set, the file is written, the duplicates are still counted, and the row count grows by exactly the number added. The data-driven cases cover a full-width, space-padded name against the stored COSCO, repeats of an earlier new company, another country, rows with ids, blank names, and a missing name column.

The tool test runs the same file twice. First, two new companies go in cleanly. Then a longer version of that file is refused with three listed duplicates, and that holds for both the plain run and the dry run. Next it goes through with the flag. Finally, a dry run checks the first-stored rule, and the "duplicates" command shows the groups.